When the card library is found but fails to load because a DLL it depends on is absent, the user gets only the system's generic error plus advice to replace the library. That advice is wrong. The message should name the missing DLLs and say to copy them from the vendor's install into the program's folder, since PATH and the working folder are never searched.

Today `load_card_library` finds the library, calls `platform::load_library`, and on a null handle returns `loaded.error` with "replace it with the vendor's 64-bit card library". That fits a wrong-bitness or corrupt file. It does not fit a library whose own imports cannot be found, and those imports are now more likely to go unfound: the Windows loader restricts the search to the program's folder, System32 and added folders, so a vendor DLL sitting on PATH no longer resolves. The platform layer now fills `missing_dependencies` with imports found neither beside the library nor in the system folder. It leaves that list empty on other platforms, and probably also when the PE cannot be read.

So when the handle is null and that list is non-empty, I return a separate message. It names the DLLs joined by commas, agrees in number ("which is"/"which are", "it"/"them"), and says to copy them from the vendor's install into the program's folder. I add an optional separator to `joined`, defaulting to " or " so existing callers are unchanged. An empty list still falls through to the old replace-it advice. Tests should cover the one-DLL and several-DLL wording and the empty-list fallback.